The round-trip test, in which `patch` applies our unified diff and must reproduce the converted file, only ever uses one odd file name. A name that is merely plain, one with only a space, and one with a quote or backslash are never tried. The header naming should be checked against real `patch` for each of these kinds of name.

Right now every case in PatchGivesTheConvertedFile calls unified_diff with the same name, "my dir/f\n.php". It then writes the input there, applies the diff with `patch -p1 -s` and compares the result with converted.output. That one name mixes a space and a line feed. `patch` ends an unquoted name at a space, and a line feed ends any line, so the header probably has to quote the name. But a name that needs quote or backslash escaping is never tried. A plain name, which should pass through untouched, is never tried either. A single combined name also cannot tell me which part of the quoting broke.

I'll keep a small array of names: "my dir/f.php" (only a space), "f\n\"q\\.php" (line feed, double quote and backslash), and "plain.php". I'll pick one per case with i modulo the array size, so every case still runs and each name gets used. That means looping by index over cases rather than a range-for. The write, the unified_diff call and the final read all use the chosen name. I can keep creating "my dir" every time, since an unused folder does no harm. The test should pin down that, for each kind of name, `patch` finds the file, exits 0 and leaves exactly the converted output.